CHtmlHandler and CPlatform each carry their own copy of the same test-override machinery: a global pointer, a desktop fallback, and a RAII override class. I want that pattern to live in one place so the two services stay consistent and new ones don't copy it again.

Today CHtmlHandler::Current() keeps a file-local g_pHtmlHandler and a function-static CDesktopHtmlHandler. It returns the override when one is set and the desktop handler otherwise. CHtmlHandlerOverride saves the previous pointer in its constructor and restores it in its destructor, so nested overrides unwind in order. CPlatform repeats this almost line for line. I'll move it into a shared platform/service.h with a CurrentService<Interface, Default>() template and a CServiceOverride<Interface> class. Each Current() then collapses to one call, and each override name becomes a using alias. That keeps the existing test code compiling unchanged.

The template has to keep the same behaviour. The default is built lazily on first use. There is one override slot per interface, not one shared slot. Nesting restores the previous pointer, and the override stays non-copyable. The platform files are moving under platform/, so their include paths change. A test should check that Current() returns the desktop default with no override, returns the stub inside a scope, and comes back after nested scopes end.